When convert saves a record whose text goes beyond ASCII, the output does not say which code page that text is in. Other readers may then misread names and comments. The saved record's CA should name the text's real code page.

Today convert writes the first game of this multi-game file as "(;GM[1]SZ[13]…PW[\xc3\x84rger]…" with no CA, although PW holds UTF-8 bytes. When I rewrite the whole file, the untouched games should come back byte for byte and only the rewritten game should change. I want saving to write a truthful CA whenever the text is not plain ASCII: when CA is missing, when it is unknown, or when it names another code page. For 65001 the label should be "UTF-8", since that is how records usually write it. I get the label from the charset map: the row's name, or, where a later row has taken that name, the first alias that still leads back to the code page. The simpler choice of always stamping CA would touch records that are plain ASCII. Those should keep whatever CA they carry, or none. A CA that is already right should also stay exactly as it was written.

This test's expectation has to change. The rewritten game now starts "(;CA[UTF-8]SZ[13]GM[1]…", with SZ ahead of GM. I need to check that this is the writer's root property order once CA is present, and not an accident. The rest of the file must stay equal to kGames.